The sources are not formatted the same way everywhere. When a long boolean expression or string concatenation wraps, some code starts the continuation line with the operator, while other code leaves it at the end of the line. An empty constructor body takes two lines. Enum braces and wrapped test-data rows also vary between files. We want the whole codebase to follow one clang-format style, so that running the formatter changes nothing and diffs show only real edits. Behaviour must not change in any way. This is a reformatting pass only.

In this startup file, the Startup constructor's initializer list is followed by an empty body spread over two lines. In refreshNetworkTemplates, the error message about network table templates that cannot be updated is built from several string pieces, and each wrapped line begins with `+`. In formActivate, the condition that compares FileDir with FileDirLocal and checks that the list table exists wraps with a leading `&&`. formClose writes the window placement as a chain of writeInteger calls, and each continuation line also starts with `&&`. None of this is wrong. It just does not match the style the project settles on: break after binary operators, not before them, and put an empty body on one line as `{}`.

I apply the formatter configuration and leave the logic alone. The `&&` chain in formClose still short-circuits in the same order: Top, Left, Width, Height, then Maximized set to 0. The `else` branch still writes Maximized as 1. The Czech error text keeps the same pieces, and the comma join of the failed names is unchanged. Only the position of the `+` moves. The other branches must stay exactly as they are, and so must the refresh condition. Editing by hand would drift again, so running the formatter over every file is the only approach that stays consistent.

The same pass touches the rest of the project. The WindowPlacement::State and Startup::Activation enums get their braces on their own lines. In the main window's close handler and in main, long assignments wrap after `=`. The QTest data rows in the path and ini tests wrap onto several lines at `<<`. Those are test tables, and the rows and their order must stay the same. No new test is needed. The existing tests should pass unchanged, since the compiled behaviour is identical. A formatter check in CI would probably keep the style from slipping.